Once the program has played any sound, the audio device stays open for as long as the program runs. The SDL mixer keeps waking up every buffer and mixing silence even when nothing has played for a long time. That wastes CPU and power in a program that otherwise sits idle between events. I want the device released after a short quiet spell and reopened on its own when the next sound or piece of music is asked for. Nothing audible should change: same output format, same lengths, and channels created in the meantime still work.

Right now SdlAudio allocates mixer channels in its constructor and grows them in addChannel with Mix_AllocateChannels, reading the current count back with Mix_AllocateChannels(-1). The device opened in openAudio with a 2048-frame buffer is never closed until shutdown. The App loop draws a frame and then waits in waitForEvents until a timer, an event or the hook deadline. So an idle app still has the mixer thread running in the background.

I plan to give SdlAudio a notion of sleeping. It needs to track when silence is expected to start. restWhenIdle(now) returns the next moment to look again, or nothing once the device is asleep. After silence plus a grace period of kRestAfter, it closes the device, but only if Mix_Playing(-1) and Mix_PlayingMusic both say nothing is playing. If something is still sounding, for instance a piece of unknown length, it pushes the silence mark to now and asks to be checked again later. App calls this once per loop iteration and merges the returned moment into the deadline it gives waitForEvents. That reuses the existing wait instead of adding another timer or thread. An alternative would be a separate SDL timer that closes the device, but then the closing would race with the audio calls made on the main thread. Doing it in the loop keeps everything on one thread.

Waking has its own pitfalls. Loaded chunks were converted to the mixer's format, so I record the frequency, format and channel count at construction. On wake I reopen with Mix_OpenAudioDevice using exactly that format, not whatever the device now prefers. While the device sleeps, addChannel only bumps the count it keeps itself, mixerChannels_, and wake allocates that count. Closing the device also tears down the music decoders and the synthesiser's instruments. So sleep must free every channel's Mix_Music first and forget which channel owned the music; a stopped piece then has to be reloaded when it is played again. If reopening fails, I log it once and don't retry noisily. play and the other calls in open/play/playing still need a look: play should wake the device first, and playing must report false while asleep. App finds the mixer through a dynamic_cast, which leaves it null when there is no audio device.

Edge cases to handle. A sound playing past the grace must keep the device awake. Rewinding a stopped channel while asleep must not wake it. Playing one channel must not restart a stopped piece of music on another. A piece that was closed while the device slept must not wake anything when played.

The tests should cover these points. In the first, a 300 ms WAV should play at least 250 ms. restWhenIdle should return a time both while it plays and during the grace afterwards. After that the device should be asleep, with Mix_QuerySpec returning 0 and playing false. Forty channels added while asleep should get real mixer channels once it wakes. The woken device should have the same spec, and the sound should play about as long as before, under the awake time plus 300 ms. The times I feed restWhenIdle are built from multiples of kRestAfter, each later than the last, so the tests don't have to sleep for real.

The second test uses MIDI and skips when no MIDI player is available. Music keeps the device awake. Once rewound, the device sleeps; a tick sound wakes it without restarting the music; playing the music again works. Once rewound, slept again, and closed, playing it does nothing and the device stays asleep.